When a connection is closed while one of our transactions is still running on it, for example after a failure that skips the normal end of the transaction, the state that guards against stray commits is never freed, so every such close leaks it. The guard should live exactly as long as the connection and be freed with it, whether or not our transactions ended properly. Its protection must stay the same: while a transaction of ours runs, any commit other than our own is refused; when none runs, ordinary statements commit as usual.

Today guardBegin allocates a Guard the first time one of our transactions starts on a connection and installs refuseStrayCommit as the commit hook, with the guard as its argument. guardEnd decrements the count and, when it reaches zero, removes the hook and deletes the guard. Only guardEnd frees the guard. If the connection is closed while a transaction is still counted, guardEnd never runs for it, and the Guard is leaked. The engine keeps nothing that would free a commit hook's argument on close.

The engine does free the user data of a function created with sqlite3_create_function_v2 when the connection closes, through the destructor given there. So I will register a do-nothing function, named in kGuardFunction, whose data is the guard and whose destructor is deleteGuard. The connection then owns the guard. The guard can no longer be deleted when the count drops to zero, because the function would still hold it. So the hook stays installed for the connection's life, and refuseStrayCommit changes: it allows a commit when transactions is 0 or when committing is set, and refuses it only while one of ours runs and is not committing. guardEnd only decrements, and never below zero. A map keyed by the connection pointer is another way, but closing would still leave entries behind, and a reused address could pick up a stale guard. If creating the function fails, the engine has already called the destructor, so guardBegin must return without installing the hook, which leaves the connection unguarded as it was before. The hook's argument stays valid until close, and after close no hook can run.

Tests should close a connection in the middle of a transaction of ours and check under a leak checker that nothing leaks. They should also check that a stray statement after an engine rollback still fails, and that after our transactions end, plain statements on the same connection commit and persist despite the hook that stays installed.